Each kind registers its class table by declaring an empty table and then assigning its operations one member at a time. This is verbose, the table cannot be made const, and the kinds are not consistent: some write `= {}` and some write `{}`. If a table is ever declared without braces, its unset operations hold garbage instead of null, and the dispatcher would call them instead of skipping them. I want every class table to start with all operations null however it is declared, so each kind can state only the operations it has, in one constant declaration.

Today `drelGobClass` is a plain aggregate of fourteen function pointers, one of them the never-used `unused6`. The comment promises that a null operation is skipped, but nothing in the struct makes null the starting state. A null table depends on every registration writing `{}`, and each kind follows that with a run of assignments. That works, but it is fragile. A local declared as `drelGobClass ops;` would leave every member it doesn't assign indeterminate. It also forces the table to be mutable when it is really a fixed description.

I'll give each member a default member initializer of `nullptr` and reword the comment so it says that every operation starts null. The struct stays an aggregate, so the kinds can switch to C++20 designated initializers and declare the table `const` in one statement. Omitted members would already be null under designated initialization. The defaults make that explicit and also cover any declaration that skips braces, which is why I prefer them to relying on `{}` at every call site. A constructor taking every pointer would defeat the point of naming only the operations a kind has.

The edge case is ordering. Designated initializers must follow declaration order. Hyde, Kurt, Doc, Max, the sniper, chute and gauge tables, Walker, Bullet, turret and sphere all need rewriting, and Kurt's `forceField` currently comes last and has to move up between `think` and `onCustomKey`. Each table must keep exactly the operations it assigns today. A test should check that a table declared with no initializer has every member null, including `unused6`. It should also check that each kind's registered table carries the same operations as before.